When the unit count in a model file header is negative, the reader takes the heterogeneous unit list from the same record. Today the unit numbers in the (unit, sub-cell thickness) pairs are read as real values and converted afterwards. Unit numbers can therefore be accepted or rejected differently than an integer item would be. This path also has its own trailing-blank trim, while other tools now use a common one. The unit numbers should be read as true integers and the thicknesses as reals, with the same errors and limits as before.

In `readUnitCount`, the branch for a negative `n` backspaces over the record and list-reads it to skip the count and get `nhetu`. If `nhetu` is positive, it backspaces again by the distance the cursor moved since `start`. It then reads the whole record a second time, skipping two items and filling a vector of `2 * nhetu` doubles. Each unit number comes out of that vector through `int_checked`, and a value with a fraction is turned into a `BadValue` read error by hand. So the unit is parsed by real-number rules, and the code then tries to rebuild what an integer item would have allowed. Text that is a valid real but not a valid integer can slip through, for example an exponent form whose value happens to be whole. The second backspace, based on cursor positions, is also a fragile way to get back to the start.

I want one list-directed read that runs across the whole record: the skipped count, then `nhetu`, then each unit as an `int32_t` item and each thickness as a double, in turn. A small helper only reads the next item while the status is still OK and the list has not stopped at a "/". That way the first error wins and an early terminator leaves the rest at their preset values. I check the status once after `nhetu`, so the limit test of at most 99 still runs before any pairs are read, and again after the pairs. Reading the pairs from one open list means no second backspace and no by-hand fraction check. The integer parser decides what a unit number is. I still need to confirm that it rejects a decimal point or a fraction the way an integer item should. I could keep the two passes and just tighten the conversion, but that would still be copying integer rules by hand.

Edge cases: the unit vector is now `int32_t` and starts at 0. If a "/" ends the list early, the missing units stay 0 and fail the existing check of 1 to 99 through `outOfLimits`. The old zeroed doubles led to the same result. The `INT32_MIN` guard stays as it is. Thicknesses left unread stay at 0.0.

Separately, the local `trimmed` helper for the file name is replaced by the shared `trim_right`, and the other tools replace the bodies of their own trim copies with calls to the shared functions. The old helper stripped only blanks, so I still need to check that `trim_right` also stops at blanks and does not strip tabs, or messages could change. The header include is needed here too.

Tests should cover a valid pair list giving the right units and thicknesses. A unit written with a fraction, or in real notation, should give a read error rather than being taken in. A "/" partway through should end in the unit-limit stop. `nhetu` above 99 should still stop before the pairs are read. The stop messages must keep the file name with trailing blanks trimmed.